User number formatting works, but the code that picks the thousands separator is hard to follow and never says why it falls back to "," or ".". Tidy it up and document the fallback, so the locale rules are clear. The formatted output must stay exactly the same.

Today UserNumberFormatSettings builds the decimal separator from runtime::DecimalSeparator(). It then reads thousands_sep from localeconv() into a local string, or leaves that string empty if either pointer is null. If the result is empty or equals the decimal separator, it uses "." when the decimal is "," and "," otherwise, and copies the result into the settings. The logic is sound, but the temporary string and the ternary hide the intent. Nothing explains why an empty separator is replaced: the C locale has no thousands separator, yet the format pattern still asks for digit groups.

I write straight into settings.ThousandSeparator. I clear it first, so a default value in TNumberFormatSettings cannot leak through; I should still check whether it has one. I then assign thousands_sep only when the pointers are valid, and apply the same fallback with a comment giving the reason. A separator of more than one character, such as a multibyte space, is still copied whole. Tests should pin down three cases: the C locale gives ",", a "," decimal gives ".", and a locale separator that differs from the decimal is kept as it is.